Home after sign-in opens on the welcome page, but the deposit, card and loan list pages are all built up front in viewDidLoad. Each is built from whatever its repository holds at that moment, even though the user may never swipe to it. That slows opening home, and the lists reflect data from sign-in time rather than from when the user looks at them. The lists should be created only when first shown, using what is stored then. Page order, mirrored for Persian, and the opening page must stay as they are today.

Right now viewDidLoad loads pages A, E and F from the WASquareViewPages resource. It also builds B, C and D immediately. B comes from WERowsOf(listedDeposits()). C and D come from newInstanceFromClassNameAndEntities over the card and loan repositories' toTypedArray(). The method bails out if any of the six is null, then hands all six to addViewPages in the order F, E, A, B, C, D. So all three list pages are made at load time with a snapshot of their repositories, though home shows page A first.

I want B, C and D made on first show. I'll keep addViewPages for F, E, A and narrow the early return to those three. For each list I'll register a factory through addViewPageMadeWhenShown, which reserves the page's place in the pager. I could keep the member pointers and rebuild their contents on swipe, but that still pays the construction cost up front. Real deferred creation also fits the claim that the lists are built over what is stored when shown. The factory also has to store the made page back into ViewPageB/C/D, because the rest of the controller and the tests reach the pages through those members. I'll put this in a small private template, madeWhenShown. It takes a pointer-to-member and a make lambda, and wraps them in a closure that captures a weak self via kv::weakSelf. That way the pager's stored closure doesn't keep the controller alive. If the controller is gone, the closure returns nullptr. Otherwise it calls make, assigns the result through the member pointer and returns it upcast to VWBaseView.

Edge cases: the three members are now null until their page is first shown. I'll note that next to the members in the header. Anything that dereferences them early needs checking. positionOfPageA still uses ViewPageA, which is created eagerly, so it is unaffected. I'm also assuming addViewPageMadeWhenShown keeps the pager's ordering and the Persian mirroring with placeholders in place, which I should confirm.

The tests must follow. The home-flow test should assert that B, C and D are null right after sign-in and that MyViews() shows their slots empty. It should check that the current page is still A at index 2, or 3 for "fa". After swipeTo(5), all three should exist and sit in the language's order, with D current and the header reading HT.Square.D. The list fixtures can't grab home->ViewPageB/C/D in signIn anymore. They should take the page after swiping, so HomeListFixture::toList takes only the logical index and returns the current page cast to WASquareListPage.